The device simulator cannot produce the bytes for two kinds of replies that the console asks for. One is the event journal: the simulated state now holds journal entries, but nothing encodes them in the layout the real device uses. The other is device information: the firmware version, the firmware date, the serial number and the comparator and CPU bytes. The console cannot be tested against the simulator for the journal and information screens until these replies can be built. They must be built byte-exact from the state, with the same widths, padding and byte order as the hardware.

RecordEncoder already builds payloads from SimState field by field. dac, for example, appends little-endian 16-bit words through protocol::appendLE. SimState now carries a journal table of JournalEntry values and a Firmware block with version, date, comparator bytes and two osf bytes. It has no encoder for either. I am adding one for a single journal record and one for the device-info payload, and I am keeping them in the same append style rather than going through a struct memcpy. That keeps the byte order explicit and independent of the host.

A journal record starts with a zero word and the entry number. Next come the offset and the four rfd values as floats, then dac2 before dac1, the channel flags, and event and cause packed high and low into one word. Date and time are each split into a packed pair word plus a full word: month and day, then year; minute and second, then hour. The tests keep entries whose time is invalid and default entries whose date is invalid. In those cases I write zeros and do not call minute() on an invalid QTime, which would return -1. The trend float comes last.

For device info, version and date are cut to their field size and padded with NULs. The serial number is right-aligned and padded with spaces, and if it is too long I keep its last characters. It is Latin-1 because the field is raw bytes. The five single bytes follow. Tests should check that each of these goes into the reply frame: an overlong version, a short serial number, an invalid date, and the byte at each offset. The command dispatch that uses these encoders still needs wiring and a look, and so do the fault lines for the journal and information replies.